The scan snapshot store has no test for the case where its LastScan.json is a symbolic link, and that case needs pinning down. The link may point to a file inside the application's root, to a file outside it, or to nothing at all. Only a file reached inside the root should count as a baseline. A link to nothing should mean there is no baseline, so the first comparison takes the whole scan. A file outside the root must never be read or overwritten. The link itself must survive a save.

The tests for the snapshot store cover change kinds, acknowledging and saving without a usable baseline, and a failed first save. Every one of them uses a plain file at the store's location. Nothing checks what compareWithBaseline does when LastScan.json is a symlink. The fixture root maps logical paths such as the home folder to a local directory, and a link can point either back into that root or out to the real file system. Whether the store follows such a link, and where it writes afterwards, is not pinned anywhere.

The journal store has the same exposure, and its tests are getting the same kind of case. So I want one shared set of data rows instead of two hand-written copies. Each row gives a target, whether that target holds a file, and where a write should land. I also want a helper that keeps a real file outside the root with known content, so I can check afterwards that it is untouched. This file only consumes those rows and checks what is specific to the snapshot store. The shared helper probably relies on QTemporaryDir, so I include it here as well.

The test points the link at the target and writes validFile there only when the row says the target holds a file. It then compares a scan with a single allowed grant. When the target holds a file, that file must be read as the baseline: baselineScannedAt equals baselineTime and the grant is marked New. Otherwise there is no baseline. The changes must be empty with setup.now as the time, the reloaded snapshot must hold exactly that grant's row, and a file must exist at the row's write location inside the root.

Two checks apply to every row. The store's fileURL must still be a symlink afterwards, so a save goes through the link rather than replacing it. The outside file's content must still equal validFile. The rows cover a dangling link inside the root and targets outside it. That is where a store that resolves links on the host instead of through the root would go wrong.